When the program starts, each channel's play button gets its label and preparation, but nothing explicitly puts the button into its stopped colour. Whatever colour the widget happens to have at that point is what the user sees until the channel is first played or stopped. Every play button should show the stop colour from the moment startup finishes. Also, the sound dialog should open on its first filter, "All audio files", rather than the second one.

Right now the startup `Main` runs a step per channel that calls `LabelChannel(ch)` and then `c.prepareChannel(ch)`, and stops there. The button's colour is never reset at that point. It is probably only set later by play or stop handling, so a freshly started window shows the default colour and not the stop colour. The simplest fix, and the one that matches how the other per-channel UI work already happens, is to call `seams().mainWindow().PlayButtonColorOFF(ch)` inside that same run step, right after preparing the channel. That keeps the ordering: label, prepare, then colour. I'd rather not recolour all buttons in one pass afterwards, because that would duplicate the loop and split the per-channel work in two. In the same start-value block, `g.SoundDialogFilterIndex = 2` selects "All files". The sound dialog's filter list has "All audio files" first, so the start value becomes 1. I'll add a short comment so nobody "fixes" it back.

In the startup test file I'll add a test that installs a `MainWindowSeam` subclass recording each `PlayButtonColorOFF` channel. It runs `start()`, uninstalls the seam even if the result is wrong, asserts `StartResult::Running`, and expects the recorded list to be exactly 0 through `kChannelCount - 1` in order. That checks that every channel is covered, each only once, and in loop order. The existing start-values test has to expect a `SoundDialogFilterIndex` of 1 now.